After items are carried forward from the carry dialog, the rest of the program does not learn of it. The open item list keeps showing the carried items as before, with their ordinary state and note, until something else refreshes it. The carry dialog also opens wherever Qt places it rather than centred on the main window. Carrying should announce itself so that open views update at once and mark carried items, and the dialog should appear centred over the main window.

Right now ChooseAndCarryItems takes a raw ConnectionHolder and a Table. It calls CarryItemsForward directly on that connection, so nothing that listens to WorkLog is told the rows changed. The item model only refreshes on WorkLog signals, so after a carry it goes stale. The cause is that the write bypasses WorkLog.

My fix is to route the carry through WorkLog. The function will take a WorkLog& and a PeriodKind instead of a connection and table. It derives the goal table with GoalTableOf(kind) and pulls log.connection() for the read it still does, OpenItemsBetween. The write goes through a new WorkLog::carryItems, which calls CarryItemsForward and emits itemsOfKindChanged(kind) only when outcome.carried > 0. An empty or failed carry therefore stays quiet. I could instead have the dialog emit something itself or have callers refresh by hand. Keeping the emit inside WorkLog matches how changeItem and removeItem already notify, and every caller gets it for free. The new MainWindow callers, carryListedItems and carryYesterday, pass log_ and a kind. WorkItemModel listens for the new signal and re-follows its goal, picking up carried markers. For centring, I queue CenterOnMainWindow with a zero-delay singleShot so it runs after exec() shows the dialog at its resized size.

The existing test must move to a WorkLog opened on the same database file and pass PeriodKind::Day. It should still check that exactly one item is carried and the stored rows. It should also spy on itemsOfKindChanged and require exactly one emission.